The launcher reads the game's crash file and the tail of its log to build crash reports, which may be uploaded. On Windows these reads open the path and follow any symbolic link or junction at its end, so a link in place of crash.json or the log makes the launcher read, and possibly send, whatever file the link names. Callers need to be able to say that a final link is refused outright, so that only a real plain file at that path counts. The POSIX side needs the same choice, and both should behave alike.

Today `open_read` calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` as the only flag, so Windows resolves any reparse point at the end of the path and hands back a handle to the target. `plain_size` then rejects only handles that are not disk files or that carry `FILE_ATTRIBUTE_DIRECTORY`. A symbolic link to an ordinary file passes both tests and gets read. `plain_file_size`, `read_plain_file` and `read_plain_file_tail` all go through this path, and none of them can ask for anything stricter.

I'm giving all three a link mode and passing it to `open_read`. For refusal I open with `FILE_FLAG_OPEN_REPARSE_POINT` instead of the normal attribute, so the handle names the link itself. `plain_size` then also rejects `FILE_ATTRIBUTE_REPARSE_POINT`. The alternative the code seems to invite is checking the path's attributes first and opening afterwards. That leaves a gap in which the file can be swapped for a link. Judging the handle we actually read from closes that gap. It matches the POSIX side, where `O_NOFOLLOW` fails the open and `lstat` serves the size-only query. Dropping `FILE_ATTRIBUTE_NORMAL` probably costs nothing, because it means little for `OPEN_EXISTING`.

Some edge cases. A junction is a directory reparse point, so without backup semantics it probably fails to open at all, and either way the result is nullopt. Other reparse kinds, such as cloud placeholders, will probably be turned down too under refusal, which is acceptable for crash files and logs. The reparse check in `plain_size` also applies in following mode. There the handle should be the resolved target, so the check should rarely matter, but that is worth confirming. Links in intermediate directories are still followed; only the final component is judged.

The header declarations need the new parameter. The crash and log callers (`crash_file_fresh`, `read_crash_file`, `read_log_window`) should pass the refusing mode. Every other caller of these functions needs a look and an explicit choice.

Tests should pin down the following:
- A plain file is still read whole and by tail.
- A symbolic link to a plain file gives nullopt under refusal and the target's bytes under following.
- A junction gives nullopt.
- A directory gives nullopt.

Creating symlinks on Windows may need privileges, so that case may have to skip.